When I talk to a Modbus RTU device in HEX mode, the received answers appear as plain hex. I have to work out by hand whether each frame's CRC is right. I want an optional check that marks every whole received HEX packet as having a good or bad Modbus CRC. It should be off by default, and ASCII packets should stay untouched.

Right now `poll` calls `showPacket` in two cases. It calls it with `!options_.hex` when silence goes past `rxTimeoutMs_`, and with false when `rxCount_` goes over `EarlyCut`. In HEX mode `showPacket` turns the buffer into hex text and resets the count. It has no idea why the packet ended, so it can't tell a whole frame from a piece of a long stream. For that reason I'm passing a second flag, `endedBySilence`, instead of reusing `final`. In HEX mode `final` is false even when the packet ended in silence, so it can't be the gate. Only the silence path passes true.

Inside the hex branch I check when the new `checkModbusCrc` option is on and the packet ended in silence. I build a string_view over the buffer, run the shared `endsWithValidModbusCrc` from common/checksums, and append the ok or bad mark. The marks live on the class. A frame too short to hold a CRC should count as bad, which is probably how the helper already behaves, but I still need to confirm that. Tests should pin down five cases: a good frame and a one-byte-corrupted frame, a two-byte frame marked bad, no mark when the option is off, an ASCII packet left as plain text, and an early cut of a long stream with no CRC mark at all.